The settings loader reads one record per line, but a record's values can depend on what the other lines hold. An unclosed quote on one line runs on into the following lines, so a later record can pick up the wrong text or fail even though its own line is fine. Each record should be read from its own line alone, whatever the rest of the file holds. The settings fuzz target should check this property alongside its existing ones, so a stray quote in one field can no longer corrupt the others.

Today the fuzz target loads arbitrary bytes as the settings file and checks several things. Each field either keeps its prior value or gets one that does not depend on it. Loaded values fit their controls: sound is 0 or 1, WindowState is between 0 and 2, and lblHS and txtDelay show the numbers in force. Saving and reloading gives back the same state and file. Nothing checks that a record depends only on its own line. The reader change makes `InputLine` stop an unclosed quoted item at its line break (`kQuoteOrLineBreak` when `inLine_` is set). Before, such an item ran to the end of the file and swallowed every later record. That property needs pinning down here.

The check I want: for each of the eleven records k, build a file with k empty CR LF lines, then line k of the input (or an empty line if the input has fewer lines), then CR LF. I load that from the start state and compare only record k's fields with what the full load gave them in `fromStart`. Most records fill one field, but two fill two each. A table of each record's first field, plus one past the last, lets me compare exactly the right slice of the thirteen fields.

Splitting the input into lines has to match how the reader ends a line: CR LF counts as one break, and a lone CR or LF also counts. Otherwise line k in the test would not be the line the loader sees as record k. A trailing break leaves an empty last line, which is harmless. If the line is missing or blank, the record fails in both loads and the field keeps its start value, so the two still agree. One open question is whether `fromStart` really holds the fields after loading the whole file from `StartState`. I should confirm that before relying on the comparison.

This loop rewrites the file and reloads the window several times. So afterwards I write the original bytes back and reload before `State(w)` is captured. That way the save and reload round trip still tests the input as given. The header comment also needs to list the new property next to the others.